Several test helper files each carry their own copy of an event-loop wait helper, WaitUntil, and near-identical DirectShow graph helpers. The copies have drifted in how they pump events. The test suites should share one implementation, so waiting behaves the same everywhere and fixes land once.

In the vstest namespace this file defines WaitUntil and Pump. WaitUntil spins on an elapsed timer, calls processEvents with a 5 ms slice, and sleeps 1 ms between checks. Pump wraps it to run the loop for a fixed time, with 1000 ms of slack on the bound. The playertest and grabbertest copies use 10 ms slices and yield instead of sleeping. The header variant uses 20 ms slices and defaults the bound to 10000. So "wait until" means something slightly different in each suite. The fix is to drop the local definitions and use the shared one, the way the header now pulls in testsupport::WaitUntil from EventWait.h. The alternative would be to tune each copy to match, but that just lets them drift again.

Callers in vstest still need to resolve WaitUntil and Pump. So the matching declarations, probably in the vstest header, have to forward to the shared helpers. That includes Pump, which I need to confirm the shared header provides. I also need to check whether the QElapsedTimer and thread includes here are still used. Existing timing-sensitive tests should still pass with the shared slice length. I'll watch any test that relied on the 1 ms sleep.